The ledger grid forgets which row the caller last selected. Once the row count drops below the selected row, for example when a query reload returns fewer records or the grid is emptied, the current row reads back as 1 (the header). Code that sets the row first and fills the grid afterwards also loses the row. Forms like the batch trace list expect the grid's row to behave like the old grid's row property. The number should stay put through row-count changes and reloads until the user or the program picks another row, and should show as selected again once it exists.

Right now `CurrentRow()` reads straight from `view_->currentIndex()` and returns `index.row() + 2`, or 1 when nothing is current. `SetRows` and `Refresh` save that value before touching the model and restore it only if it is still between 2 and `Rows()`. `SetCurrentRow` clears the view's current index for any row outside that range. So the row number is only as durable as the view's selection, and any shrink below that row throws it away. The same happens when a row is set before the data arrives. `CDetail::TakeJournalData` calls `SetRows(1)` when a query has no recordset, so a later reload can never bring the old selection back.

I want the grid to own the number. A `currentRow_` member starting at 1 becomes what `CurrentRow()` returns. `SetCurrentRow` just stores the value and then tries to show it. The showing part becomes a private `ShowCurrentRow()`, which does nothing when the stored row is out of range and otherwise selects the first visible column of that row. `SetRows` and `Refresh` simply call it after the model changes, so a row that comes back into range is selected again. To follow the user, I connect to the selection model's `currentRowChanged` and update `currentRow_` only for valid indexes. That way the invalid current index emitted during a model reset leaves the stored number alone. That connect needs the selection model to exist already, so I must check that the model is set on the view before that point in the constructor.

The Enter-key handler cannot keep using `CurrentRow()`. A stored row that is not on screen would otherwise emit `RowActivated` for a row the user cannot see. It should ask the view for its valid current index and emit that row plus 2, which matches the double-click path.

In `SetCols` I move `model_->SetColumns(cols)` after resizing `widths_` and `hidden_`. The model's column change probably reaches code that indexes those vectors by column. Sizing them first avoids reading past their end, and it costs nothing.

Tests should cover these cases:
- Set row 5, call `SetRows(1)`, and `CurrentRow()` still reports 5.
- Raise the count to 10 and row 5 is the view's current row again.
- Set a row before any rows exist and it appears once they do.
- A user click or arrow key changes `CurrentRow()`.
- `Refresh` keeps the number.
- Enter with no valid view index emits nothing.
- `SetCols` growing the column count applies widths without fault.